Operator questions from the serial code and transactions go through one process-wide set of dialogs. A test or front end that installs its own dialogs affects everyone else in the process. Each front end should hand its own dialogs to the parts that need to ask the operator, with no shared global left.

Today the OperatorDialogs header declares a global Dialogs() accessor and a SetDialogs() installer. Until the program installs its widget implementation, a silent default answers Abort, No or Cancel and writes the text to standard error. The serial component and the transactions reach for that one instance. Tests must swap it in and out, and two windows or a window and a test cannot have different answerers. So I am removing the free functions and rewriting the header comment: an instance is handed down by the front end, and SilentDialogs serves where there is nobody to ask.

Every caller of the global has to change. The transactions keep a pointer that falls back to a SilentDialogs member when handed nullptr. TMainForm owns MessageBoxDialogs and exposes its own Dialogs() and SetDialogs(). The serial component stops showing errors itself, and the window decides that only peRawRead becomes an information box. Tests should pin down the Abort and Retry warning when a chosen port cannot be opened, and that the other port errors stay silent.